When a user renames columns or labels in the window after pressing Generate, Save still writes the names the data were generated with. The rename should reach the next saved file, because names do not change the data. A rename that would give two of the run's columns the same name should be refused, and the run's names kept.

Saving writes the data file and the information file from state.generatedSetup, which is a snapshot taken at Generate. Its columnNames therefore stay frozen, and a later rename in the dialog never reaches the file. I don't want to regenerate just to relabel. Names and labels don't affect the data, so I can copy the window's current ColumnNames into generatedSetup right before saving. I'll put that step next to SaveDataFiles as a function that returns a Verdict. btnSaveDataClick calls it when dataGenerated is set and shows the message if the rename is refused.

The edge case is a clash. I build each column's resulting name from DefaultColumnNames of a copy of the setup that carries the new names, then run CheckDistinctNames on that list. I change the state only if the names pass, so a refusal leaves the run's names in place. The test should cover both paths. A valid rename of dv and group should produce a header reading "id,condition,recall". Renaming dv to "ID" should be refused, with the earlier names kept.